Locating projects in a large map file is slower than it should be. The locator only ever needs to recognise a handful of names (type, separator, plavo, projects), yet most of its time goes into building up the full text of every name and list element it passes over. On big maps this dominates the locator's running time. I want the locator to do noticeably less work per character, while still finding exactly the same projects and line numbers and still treating quoting, escapes and list mode exactly as the reader does.

Right now Locator::body keeps the current token as a std::string and appends to it for every character of every name and every list element. This covers characters inside quotes and the backslash kept before an escaped non-quote character. The only uses of that string are equality checks: against "type" and "separator" when an attribute's '=' is reached, and inside child against "plavo" and "projects" to follow the path top.plavo.projects. So on a large map we pay to build text that almost always turns out to be something we ignore. That per-character appending is probably where the time goes, more than the rest of the scanning.

I plan to replace the string with a small value type that counts the token's length and keeps only its first few bytes in a fixed array of 12 chars. Its equality check is true only if the length matches the name exactly and fits in the stored head, and the stored bytes match. All four names are at most 9 characters, so they fit. I could instead try a view into the input buffer, but the token isn't a contiguous slice once escapes and quotes are processed, since quotes are dropped and a backslash is sometimes kept. So a view would not match what the reader produces. Keeping the exact same add logic at every site where a character goes into the token means the recognised names stay character-for-character the same as before.

The edge cases mostly concern tokens longer than the head. The length keeps counting past 12, so something like a long name starting with "projects" will never compare equal, because the lengths differ. A name longer than 12 that we actually wanted would never match. None of the current names is that long, but the limit is worth keeping in mind. An escaped backslash also adds to the length, so "\x"-style tokens stay distinct from plain ones. Besides body, child has to take the new type and use the same check. restOfLine still returns a std::string for attribute values, and value comparisons like value == "list" are left as they are.

Tests should check that projects are still found at the same lines, that type = list and separator still switch the parsing mode, and that quoted or escaped names behave as before. They should also show that tokens sharing a prefix with a key name, or running past 12 characters, are not taken for it.